Strings written in SQL Server's national form, N'...', lose their prefix once they are tokenized. The translator then handles them as plain varchar literals. It should keep track of which string literals were written as N'...' and treat them as nvarchar, so types and the output stay correct for Unicode text.

Right now a Token carries only its kind, its unescaped text and its offset. A Node of kind Str has a storedDate flag and no other record of how the literal was written. Once the lexer strips the N before the quote, nothing downstream can tell N'abc' apart from 'abc'. Yet SQL Server types the first as nvarchar and the second as varchar. That matters wherever the translator infers sqlType or decides how to write the literal back out.

I'm adding a national boolean, defaulting to false, on both Token and Node. This keeps the existing kinds and avoids adding a new TokKind for N-strings, so every switch over string tokens keeps working. The lexer needs to set the flag when an N or n is directly followed by a quote. The parser needs to copy it onto the Str node. Emission and type inference need a look so they use it. Tests should pin down that N'x' gives nvarchar and 'x' still gives varchar, and that an identifier named N is not mistaken for the prefix.